Today the op set only records which objects changed since the last take. A live snapshot that wants to stay current therefore has to rescan every key of a changed map. The blocks map of a large document is the worst case: inserting one paragraph makes the refresh look up every block's map again, and that cost grows with the document.

The change record should also say which keys of which maps were set or deleted. A refresh could then touch only the entries that moved. The benchmark's new-paragraph refresh should stay cheap on a body of 10,000 paragraphs.

Right now `note_changed` takes only the object id. It skips an id equal to the last one pushed, because typing hits one text many times in a row. Once `changed_` reaches `kChangedListLimit`, it gives up, sets `changed_all_` and drops the list. `take_changed` sorts by counter and then actor, removes duplicates, converts to ObjIds and resets. Keys are never recorded, so the live snapshot cannot tell "the blocks map gained one entry" apart from "the blocks map changed somehow".

My plan is to pass the whole `Op` into `note_changed`. For `MapSet` and `MapDel` it also records the pair of object and key in a new `changed_keys_` vector, with the same skip for a repeat of the last pair. Recording inside the op set is better than having the snapshot diff the map itself, because a diff would reintroduce the full scan. The existing call sits before the type checks, with the comment that naming an unchanged object is harmless. That holds for keys too, so the call simply becomes `note_changed(op)`. The header declaration and member list have to change to match.

Edge cases follow. The limit now counts both vectors together, so a flood of map writes still falls back to `changed_all_`. When that happens I release the memory by assigning empty vectors instead of calling clear and shrink. The object skip must now be a condition on the push rather than an early return, or a key write to the same map as the previous op would be lost. In `take_changed` I sort the keys by the same id order and then by key, remove duplicates, and move the strings into `out.keys`. That needs a `keys` field on `ChangedObjects`, which I should confirm exists or add. Both vectors are cleared afterwards.

Tests should pin several things down. Consecutive sets of different keys on one map are all reported. Repeats collapse to a single entry. Text ops produce no keys. Overflow reports all with empty lists. The benchmark's check that the live snapshot equals a fresh `materialize` after the refreshes guards the consumer side.